The trailing comments on the `Product` struct's fields are not aligned the way the project's formatter wants, and neither is other code in the same data-generation and test sources. I want the code reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `Product` struct, the trailing comments on `key`, `printWmm`, `unitsW`, `marginUnits` and the rest are padded out to one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines, and uncommented fields like `printHmm` and `unitsH` break those runs. So each group must sit two spaces past its own longest declaration. That is the only reason this file differs from what the formatter emits. The fix is to re-run the formatter, not to hand-pick new column positions, because the formatter's output is the only form that keeps the check quiet.

The companion sources get the same pass. Long lines are wrapped at what looks like the configured column limit, single-line if/else bodies move onto their own lines, and short function bodies are expanded. No field, value or statement changes meaning, so there is no behaviour to test. The only real check is that the build and the existing style-library tests still pass, and that a formatter check on these files reports nothing.